The channel report can't be printed, previewed or saved as a PDF from the main window. Users want a print preview that opens at full size and can export to PDF, plus a menu command that writes the report straight to a PDF file. If they choose Print on a machine with no printer, the program should say so and still save a PDF beside the data file instead of failing silently. The report must use the current language. After a language change it must be rebuilt once, not added on top of the old one. A command-line way to print is wanted too.

Today the main window edits channels and talks to the radio, but nothing turns the data into a printable document. I build the report as a TReportData that the window keeps and exposes through Report(). It has one main block (myMain) and one detail list (myAdo). For a single filled channel, the detail list holds 15 function lines, one section header and 6 channel-info lines, so 22 entries, and entry 16 reads "Channel No.2" when channel 2 is filled. All its captions come from the language catalogue: lMode.Caption, cbBattSave.Caption, the Open/Close words for on/off values, Channel plus Info for the section type name, and BColText.1 for column captions. That way a Lingo.Ini with German entries shows up directly in the report.

The main trap is rebuilding. If the report is generated by appending, a second preview after LanguageChanged() would double myMain. So each command that needs the report clears it and rebuilds it from the current language. The test therefore opens the preview twice, once before and once after switching LangName and LangIndex. It checks that myMain has exactly one entry, that myAdo keeps the same size, and that the entries carry the new texts, for example "Sparen" with value "An" and a type name "Kanalinfo".

For the preview I use my own dialog built on QPrintPreviewWidget rather than a stock QPrintPreviewDialog. I need it to open at zoom factor 1.0, offer an export-to-PDF action (object name nPreviewExportPdf), and show a missing printer in its tool bar instead of popping a message box. A stock dialog gives me none of those without reaching into its internals. The sample with only channel 2 filled should come out as two pages. Separately, a main-window action nExportPdf asks for a file through a dialog named sdExportPdf and writes the PDF there.

Printing without a printer is the edge case users actually hit. When QPrinterInfo lists no printers, accepting the print dialog should raise one message box with Language->NoPrinter. It should then write the PDF next to DataFileName, so radio.dat yields radio.pdf. On a machine that has a printer, that test cannot say anything useful, so it skips. The preview must not show any message box either way.

Testing modal dialogs needs a helper. RunCommand blocks in exec(), so I poll activeModalWidget() every 10 ms with a QTimer. When a dialog of the expected type appears, I stop the timer and let a callback inspect and close it. For the preview the callback checks the zoom factor, page count and export action, then rejects. For the print dialog it simply accepts. The PDF tests only check that the written file starts with "%PDF", which is enough to show a real PDF came out without depending on its layout.

Beyond the window, the command-line tool gets a runPrint entry. To avoid duplicating setup, the Session struct, which loads the catalogue and holds the channel table and texts, moves out of the command-line source into its own header. The print command can probably reuse it along with the same report builder. Its dispatch and help text still need wiring, and the command IDs CmdPrintPreview, CmdPrint and CmdExportPdf have to exist in TfMainFrm with their menu actions.